Entry fields are reached by bare positions (0, 1, 2) all over the vault code, including in tests such as the CSV import plan's check of an addition's password. The order of an entry's fields should be stated once, and code should name the field it means. That makes reading and changing field handling less error-prone.

The import plan test checks an addition's password as `additions[0][1]` and `additions[1][1]`. It works only because the password happens to be the second text in `ImportPlan::Texts`. Elsewhere the code makes the same assumption: the session builds `EntryView{fields[0], fields[1], fields[2]}`, and the command-line tool reads `field(slot, 0)` and `field(slot, 2)` for username and location. The planner's key hashes `a, b, c`. Nothing ties these numbers to a meaning, so a reordering would break them silently.

I am making `vault::Field` and `EntryView` the common vocabulary. Additions become `EntryView`s indexed by `Field`, so this test indexes `[vault::Field::Password]` instead of `[1]`. The assertions stay the same: "new" lands in the first addition and "newer" in the second, beside the replaced password. A simple named-constant alias for 1 would not work here, because the same numbers appear inside the planner's keys, the hashing and the login matching. Those are probably better driven by iterating over `kFields` and checking which fields identify a login. The test still pins down the duplicates, besides and replacement counts, which must not shift with this change.